The threaded TCP listener tests are too gentle. Every sender connects through the numeric loopback address, so resolving a host name is never exercised. The peers-come-and-go test uses few peers, so rare races between accepting, answering and closing connections seldom show up. The tests should stress both.

In MessagesFromSeveralSendersReachATakerOnAnotherThread, each sender thread calls SendTcpMessage with "127.0.0.1". That means the path where SendTcpMessage resolves a name is never run concurrently, even though that is exactly where shared resolver state or non-reentrant calls would cause trouble. I want to alternate by thread index: even t keeps "127.0.0.1" and odd t uses "localhost". Each run then mixes both paths without doubling the test's cost. One edge case is a host where "localhost" resolves only to an IPv6 address while the listener is bound for IPv4. That probably needs a look at how CreateListenerSocket binds, because the sends could fail there for reasons unrelated to threading.

In AnswersGoToThePeerOfTheirOwnWhilePeersComeAndGo, kPeers is 12, which gives little chance of an answer landing on the wrong peer while connections open and close. Raising it to 40 widens the window for that race and still keeps the test short. The assertions stay the same: every message arrives, and every answer reaches its own peer.